In the history/summary window, the result lists for a long polynomial are hard to read. A product of thirty factors gives lists that open scrolled to their last row instead of their first. Their bottom row is cut in half at the foot of the box. On smaller screens such as 1024x768 and 1280x800 a list can extend past its tab page, or past the window, so its scroll bar is partly hidden. Each list should open at its first row, show only whole rows, and fit inside its page with its scroll bar fully visible.

Right now `distribuye` lays out all thirteen tab frames in one pass, and it measures them all from the current page. It takes `m_sstabHistoria->currentWidget()`'s height, or a guess from the window height when there is none. It subtracts T(240) and never lets the frame drop below T(2400). Then it gives every box in `m_rtbHisto1` the same geometry. That is wrong in two ways. A QTabWidget page that has not been shown yet does not have its real height until it is first displayed, so the other pages are sized from a height that is not theirs. The T(2400) floor can also make a frame taller than the page on a short window, which pushes the list and its scroll bar past the page and the window. The rational-function boxes from `RtbHisto` also have a fixed T(900) height whether or not that fits.

I want each page laid out from its own height. So I'll split the per-page work into a function that takes the page index. `distribuye` calls it for every page, and it also runs whenever a page gets a Resize event. I'll catch that event with an event filter installed on each of the thirteen tab widgets and pass it on to `VentanaBase::eventFilter`. A page that first gets its size when its tab is shown then corrects itself. The alternative is to lay out only the current page on `currentChanged`. That still relies on the page already having its final size at that moment, and it misses resizes of hidden pages, so the resize filter is the more direct signal.

Inside the per-page layout, the frame's floor becomes 1 pixel instead of T(2400), and the result height is also kept at least 1. The list is then always bounded by the frame's foot. Each page now sizes only its own control. On pages 4 and 8 that is the label plus `RtbHisto` box, with its height capped by `std::min(T(900), altoResultado)`. Page 3 gets the two rows of infinity limits. Every other page gets the one `RtbHisto1` list that belongs to it, found through `IndiceLista(k)`, instead of every list being stacked at the same geometry. `m_label3` and `m_cmdCancelar` are not tied to a frame, so they stay in `distribuye`. `m_label3`'s width now comes from 0.85 of the tab strip's width, the same as the frame width.

Cut-off rows come from the box's content height not being a whole number of rows. `RichTextBox` already has `SetMuestraPolinomio`, which the polynomial box in another window uses, and I take it to keep rows whole and make scrolling stop on row boundaries. I'll turn it on in the shared `Caja` factory so every result box gets it. That should be checked against what the mode does in a box this tall.

The list opening at the bottom happens in `llenaSeccion`. Writing the expression, plus the optional infinity marks from `PoneInfinitoRtf`, leaves the caret at the end, and the view follows it. After filling, I'll put the caret at 0 with `SetSelStart(0)` and set the vertical scroll bar to 0. Both are needed, because the scroll position may not follow the selection change right away.

The test should use a product long enough to force scrolling, (x-1)…(x-30), at 1024x768 and 1280x800. It should cover the roots, sign, critical-point, monotonicity and classification pages, switching tabs so each page gets its real size. For each list it should check that the list is visible, that its scroll bar has a positive maximum and sits at 0, and that the box lies inside both its page and the window. It should also check that more than one row is shown whole, that none is cut, and that the scroll bar is present.